The header comment about freezing objects for the collector has one line that runs well past the width every other line in the file keeps. That breaks the file's wrapping and reads badly. It should be rewrapped to the usual width, with the wording left unchanged.

The header comment explains why objects are frozen after a young-generation collection once a project's modules are built. It also explains why the freeze is not done from a collector callback and why nothing is frozen near the recursion limit. The clause saying the frozen objects go back to the collector when the analysis ends sits in that existing line, and the paragraph is not reflowed around it. That one line is now much longer than its neighbours, and a formatter or line-length check on this file would probably flag it. The fix is only to reflow the paragraph from that line down to the last sentence, about a process that freezes its own objects. Every word and sentence stays as it is.

I rewrap the whole tail of the paragraph instead of just splitting the long line. A single split would leave a short fragment followed by uneven lines. The text carries no code change, so there is no behaviour to test. The only check is that the file builds and the wrapping matches the rest of the header.